Every column-text importer builds its importer by hand: it sets the kind and number form, wires up the signature, wraps conversion in a fetch-options/convert/save-options lambda, and writes its option section. The chart importer is one example. This boilerplate is repeated and easy to get subtly wrong. A single shared way to assemble such an importer is wanted, so each format only states what differs.

Today ChartImporter fills in a TImporter field by field. Kind is 19, Form is two-decimal numbers with a space separator, and Signature checks ReadChartHead(...).Valid. Convert is a lambda that reads ChartOptions(), runs ConvertChart, and writes the options back with SetChartOptions. StoreOptions writes ChartOptions() under "Chart Format" through WriteColumnOptions. Probably the column text importer and others repeat the same shape with different names. I want one factory in the header, declared next to ColumnTextImporter. It takes the kind, the form, the signature, the section name, plain getter and setter function pointers, and a conversion function pointer.

ConvertChart has to fit that pointer. Its parameter list is not fully shown, so I still need to confirm that it, and every converter I route through here, matches source, options, writer and progress. The options type must also be TColumnTextOptions, so TChartOptions probably has to be the same type or an alias, and that needs a check. I use function pointers rather than std::function for get, set and convert because the existing callers are free functions. Signature stays a std::function because callers pass lambdas.

Behaviour must not change. Tests should confirm that the chart importer still reports kind 19, accepts the same heads, round-trips its options after a conversion, and stores them under "Chart Format". Some test files switch to using namespace testing, which fits helper names growing there.